The core connectivity logic and the platforms depend directly on Qt's network module, so its classes are pulled in at start even though they only matter for a once-a-second connectivity check. The network classes should come in only when wanted, and the test platform has to keep working with that.

The test platform's header names its reachability type as QNetworkInformation::Reachability. Once the core stops depending on the network module, that alias has nowhere to point. Connectivity now carries its own Reach enum with the same values (Unknown, Disconnected, Local, Site, Online), so I switch the alias to Connectivity::Reach. Test code that uses Reach::Online and the other values should then compile unchanged, though that still needs a look. Platform also gains a network() accessor returning a NetworkKit pointer, and the Linux isConnected now asks it for interfaces, loading the service and reachability. It returns false when network() gives nothing.

I could have the test platform return null from network(), but then every connectivity check would be forced off-line. Instead the tests link the network classes directly: the platform holds a QtNetworkKit member, `kit`, and network() returns its address. That keeps tests away from whatever runtime loading the real platforms do. The comment should say so. A test should pin down that network() is never null on the test platform, so connectivity checks still read the real interface table.